The main window's action code runs its own SQL: the lock and unlock of a report group, the upload of the current period with its log row and uploaded mark, the late-payroll upload, the pass-slip upload, and the read of the menu-password switch. All of it is written straight against the program's connection, inside the same functions that show wait windows and messages. So none of these commands can be run or tested without the UI and the global context. The wanted result is a widget-free data layer for these actions, in line with the other screens, that behaves exactly as the current code does.

Right now `LockOrUnlock` calls `ctx.SQLConnection().Execute(LockStatement(...))` itself. `UploadProcessedDTR` binds a local `Connection&` to the program's connection and, inside `InTransaction`, runs `UploadStatement`. It then writes either a user-log row through `WriteUserLog` when the upload came from the password prompt, or an upload-log row when `WithProcessUploadLogs` is on. Last it runs `MarkUploadedStatement`. The late-payroll and pass-slip uploads go through a file-local `MovedCount` helper that opens a forward-only, read-only recordset and reads the first field, with 0 when there is no row. `UploadToPayroll` calls a free `ReadMenuSwitch`. The SQL and the widgets are mixed, and that is why this file needs `ListSave.h` and `UserLog.h` at all.

Other data classes already take their connection from `Ctx().SQLConnection()` in a default constructor and return plain values, as `ExemptionListData` and `LogFilingsData` are being moved to. I'll follow that pattern. A `TopLevelData` class holds a `Connection&` and has two constructors: one taking an explicit connection for tests and one default for the program's connection. It gets `SaveLock`, `UploadPeriod`, `UploadLatePayroll`, `UploadPassSlips` and `ReadMenuSwitch`. The menu-password check, switch and save belong there too, since they are the same kind of command. `MovedCount` becomes a private member that uses `m_cn`. The command texts stay where they are built, in `TopLevelActions.h` and `MenuPassword.h`, so the class only runs them.

The period upload reads many values: the multiple-company flag, company code, payroll, start and end dates, user id, entry kind, user-logs setting and upload-log flag. Passing them as a long argument list would be fragile, so I'll put them in a small `PeriodUpload` struct. The caller fills it from `setup` and `ctx`. `fromPasswordPrompt` replaces the `UploadEntry` comparison. `withUserLogs` stays the raw setting value, because `WriteUserLog` takes it that way. `withUploadLog` is the `On(...)` result. I considered passing `setup` and `ctx` straight into the data class, but that would tie it back to the globals this work is meant to remove.

The transaction has to keep the same scope. For the period upload, the data, the log row and the mark all commit together or not at all. The `if / else if` order must stay as it is: a password-prompt upload never writes the upload-log row, even when that flag is on. The pass-slip upload keeps its count read inside `InTransaction`. The late-payroll upload had no transaction before, so it gets none now. The command strings stay byte-for-byte the same, including the leading and trailing spaces in the late-payroll call and the irregular spacing in the pass-slip call. The wait windows, `DoEvents` calls and messages stay in the UI file, around the new calls. `ReadMenuSwitch` still throws `DbError("Type mismatch")` for a non-numeric value and returns a not-found switch when the row is missing.

Besides the new header and source, the action file drops `ListSave.h` and `UserLog.h`, adds the new header, and loses its `MovedCount`. The menu-password form probably also calls the old free functions, and those call sites still need a look so they move over too. The build files need the new source added.

Tests should build `TopLevelData` on a fake connection and check several things: the exact statements sent, and their order, for each `PeriodUpload` combination (prompt vs. main window, upload log on or off); that a failure partway through rolls back; that `MovedCount` returns 0 for an empty recordset and the first field otherwise; and that `ReadMenuSwitch` handles a missing row, a numeric value and a non-numeric value correctly.